Ruler labels sit at inconsistent distances from the lines they belong to. In the 3D view, X and Z labels each keep their own gap. The rectangular view uses yet other gaps. A label left of or above a line ends up at a different distance than one right of or below it. Slanted Z labels can land nearer after rounding. When a label falls back to another place, nothing stops it from sitting right against a tick or ruler line. I want every ruler label, in every view and direction, to keep the same clear gap from the lines.

Right now each caller works out a label's anchor for itself. The 3D X ruler puts it kXLabelGap below the baseline. The Z ruler steps kZLabelGap along the tick direction past the tick's tip, or back along it from the tick's pixel for the place on the other side. The rectangular view does the same with kRulerXLabelGap and kRulerYLabelGap. The same constants also decide how much room the X baseline and the Y line reserve for their labels. Once a place is chosen, IsFree only asks whether a label's rectangle touches a line's pixels, so a label flush against a line still counts as free.

The main trouble is how anchors are read. A place puts the label's near side at its anchor. For a label right of or below a line, the anchor is the label's first pixel. For one left of or above, it is one past the label's last pixel. Adding the same offset in both directions therefore leaves free gaps that differ by one pixel depending on side. On top of that, the Z ruler scales its gap by a unit direction and rounds with lround, so a slanted label can lose part of its gap. With four separate constants, the views never agreed to begin with.

Tweaking the constants would not fix the side asymmetry or the rounding. So I want one rule in the label code that says where a label beside a given line pixel is anchored. On an axis where the direction is positive, the anchor reach is one pixel plus the gap, rounded up by its share. Where it is negative, the reach is only the gap rounded up. Where the direction is across that axis, it is zero. Rounding up means slanted labels can only move further out, never closer. Every caller then passes the line pixel and direction, and the gap lives in one place as a LINE_GAP on CRulerLabels. Alongside this, IsFree should require a rectangle grown by that gap to miss every line, not merely avoid touching it. That way a fallback place is held to the same distance as the preferred one.

Some edge cases need care. A Z tick whose projected direction is shorter than kLeastDirection already falls back to dx = 1, dy = 0, so it still gets a sensible anchor. A direction component near zero must count as across the axis and not earn a one-pixel reach, so the helper needs a small threshold. The Z label's second place should be beside the tick's own pixel with the direction reversed, and the first beside tipEnd. I also need to check that PlaceInside moving a label back into the view keeps working with the new anchors.

The space reserved for labels must follow the same rule, or labels will get pushed inside or clipped. In the 3D X ruler and the rectangular X baseline, the reserve should be the label height plus the helper's downward reach from a zero pixel. For the Y line in YRulerLineX, it should be the label width plus the helper's leftward reach. After that the old gap constants can go. Existing tests that write anchors by hand, such as the one placing "123" either side of a line, need to switch to the helper.

A test should place a label beside a single pixel in each of the four axis directions and check the exact rectangle PlaceInside produces. It should confirm the rectangle keeps the gap from that one-pixel line and that shifting it one pixel nearer breaks the gap. It should also check both diagonal slants, where rounding up must still keep the gap.